The mouse-capture singleton and the other shell and platform UI code have no guard against being called from a background thread. A misuse like that fails quietly or unpredictably, and the fault shows up far from its cause. Each entry point should fail loudly and at once when it is called off the main thread.

LCocoaMouseCaptureImpl holds a function-local static instance plus mutable state: pMouseHandler and the lclEvMonitor token. setCapture first calls releaseCapture, then installs a handler. releaseCapture removes any event monitor through zephon::ui::RemoveEventMonitor and clears both fields. Nothing here is synchronised. The monitor and the views it touches belong to the UI toolkit, so a call from a worker thread would race with event delivery. It would also fail in ways that are hard to trace. A mutex would protect the two fields, but it would not make the toolkit calls thread-safe. What we want is to catch the misuse, not to permit it.

So I will include "platform/ui/thread_check.h" and call zephon::ui::AssertMainThread() at the top of sharedMouseCapture, setCapture and releaseCapture. setCapture calls releaseCapture, so the check runs twice there, which costs nothing. The same call should go into the notification center, the click regions, the mac window, and the GTK monitor, keymap and draw-context functions. A test should confirm that main-thread calls still work and that calling from another thread trips the assertion.